The date picker commits or loses half-typed digits at the wrong moments. Enter takes them, although Enter should simply trigger the window's default button. Clicking a push button such as Cancel, or closing the window, commits a half-typed year. Switching to another application commits them too, instead of leaving them for the user to finish on return. Stepping at the edge of the range clamps the date, so Up in the year 9999 jumps to 31 December. The context menu, input methods and drag-and-drop can also put free text into the field. Pending digits should be taken only when the user moves on within the form.

Today the typing state is five loose members: FTypedField, FTyped, FTypedStart and FTypedLength, plus the reported date. EndTyping(bool Keep = true) ends it. Because of that default, almost every caller takes the digits without deciding anything: stepBy, the click filter and focus loss. Only SetDate passes false. The header comment states the current rule. Any way of leaving the field takes the digits, including Enter and the focus going elsewhere, and only Esc drops them.

That rule is too broad. Losing focus to another application is treated the same as the user finishing the field. A push button that takes focus with a click reaches the dialog only after the date has changed under it. Enter commits the digits before the default button runs. I want the decision made per route. Moving to another field, to another control or into the picker itself (calendar, context menu) takes the digits. Esc, Enter, a push button taking focus and the window closing drop them. While another window has focus, the digits stay shown and wait. The focus-out handler probably needs to look at the focus reason and at the widget receiving focus, which is why QApplication and QPushButton get included in the source. I still need to check how the window reaches the picker when it closes. It gets a public DropTyping(), documented as doing what Esc does.

To make every call site choose, I replace the bool with an enum, TKeep with the values Take and Drop, and drop the default. I also gather the typing members into a TTyping struct: field index, a Digits or Letters kind, the keys typed, and the start and length. A DigitsPending() helper and a ShowTyped() helper make the pending state and its display explicit, instead of inferring both from the shared string. At present the format is re-parsed from an anonymous-namespace FormatFields into TFormatField. I move that into a member list FFields of TField, each with a kind (Weekday, Day, Month, MonthName, Year), a width and its trailing literal. CurrentField then returns the TField itself rather than a Qt Section, which could not tell a month name from a numeric month and used NoSection for the weekday. Returning null when the format has no field is handled in stepBy by treating it as the weekday.

stepBy currently clamps through MoveTo. At the range ends that changes fields other than the one with the caret: Up from a date in the year 9999 lands on 31 December. The header also claims the result is always within range. I change the rule to this: a step whose result would fall outside MinDate()..MaxDate() leaves the date alone. I keep the existing day clamp within the month and the 29 February adjustment, since those are part of the field's own meaning.

The field should accept no free text. I disable the input method attribute so dead keys and compose cannot insert anything, and I turn off drops on the line edit. I add a contextMenuEvent override that offers only what leaves the text alone, Copy and Select All, with their keys, probably built through the shared edit-menu code.

Tests should pin down the following. Enter now drops "201" and leaves Monday with no change, replacing the old row that expected a change. Tab still takes a valid year, and "99" below the range is still not taken. Up at the top of the range leaves the date as it is. The picker's context menu lists Copy and Select All with shortcuts, while the amount edits keep their full menu without shortcuts. Cases for a push-button click, window deactivation and window close dropping or keeping the digits are worth adding as well.